Today a command's answer goes to whatever MQTT 5 response topic the request names, unless that topic is one of the service's own non-reply topics. Anyone allowed to send commands can therefore make the service publish, under its own identity, almost anywhere. Answers should go only to the controller's reply topic, or under a prefix the operator configures with --mqtt-reply-prefix.

Right now CommandWorker is built from the store, the fleet, the owner name and the answer callback. handle() asks answer_topic(responseTopic, controller) for a topic. That call returns the requester's response topic unless the topic starts with doorlink/ and is not a wildcard-free …/reply topic. The answer is published before the audit entry is written. I don't want to extend that denylist. A configured allowlist is simpler to reason about. The worker takes a replyPrefix, holds it as the const member replyPrefix_, and passes it to answer_topic. The bridge passes the value in from MqttOptions, and option parsing probably needs a look so it can reject a bad prefix.

Edge cases. A topic exactly equal to the prefix has nothing under it and is refused. Topics that hold +, # or NUL are refused, and so is anything over the length cap. With no controller and no usable topic the result is "", and handle() then sends no answer. The prefix itself must end in '/', carry no wildcard, and lie outside doorlink/ and $ topics. I also move the audit ahead of the answer, so whoever reads the answer finds the entry. Tests pin an empty prefix, prefix matches, wildcards and the empty-controller case.